When the launcher opens its marker file for output, a symbolic link standing in the marker's place is followed, so the launcher empties and writes whatever file the link points to. The marker's folder may be shared with others. The launcher should refuse such a link, reporting 75, and leave both the link and its target untouched.

The marker is opened with kOpenFlags: write-only, create, close-on-exec, no controlling terminal, and non-blocking so a FIFO without a reader fails at once. It never truncates on open and only empties the file once the descriptor is known to be a writable disk file. But open resolves a symbolic link in the last path component, so all of those checks run against the link's target. If someone else can write into the folder, they can make the launcher empty and overwrite a file of their choosing. An lstat before the open would leave a window between check and open. Adding O_NOFOLLOW puts the refusal in the open call itself, and it covers a dangling link as well, since O_CREAT will not create through it. Only the final component is affected; links in parent folders are still followed.

Open then fails with ELOOP. I still need to confirm that this error maps to 75 in the error translation, so it matches the updated OpenForOutput comment. The test places a link named like the marker that points at a sibling file holding "kept". It should check that the sibling still reads "kept" and that the link still exists afterwards.